Several menu entries and strip controls in the main window do nothing. File > Statistics, Options > Change Tiles and Help > Tip of the Day are dead, and clicking the Style label, the score or clock label, or the music toggle has no effect. Finished games are not logged, there is no music, and the tip-of-the-day setting is never restored or saved. Each of these should open or do what its label says, and finished games should be appended to the statistics file so the statistics window has something to show. Until then the program looks unfinished to its users.

Today `runCommand` lets Statistics, ChangeTiles and TipOfTheDay fall through to an empty break, with a comment saying the windows open once they exist. Options > Background is the only one that does anything: it calls `canvas_->paintBackground(2)` and then `drawField()` inline. The frame only emits caption, command, layout and banner changes to the main window, so the Style, Counter, Timer and Musik labels reach nothing here. The game's `onGameEnded` hook has no listener in the window, and nothing in the window owns an audio device. The dialogs themselves now exist as separate classes, so what is missing is the wiring, and that belongs in `MainWindow`.

I will build the tips, statistics, tile manager and colours dialogs in the constructor, parented to the window, and keep the audio and music player in `unique_ptr`s. The frame gets three new signals: the Styles label emits `stylesClicked`, both Counter and Timer emit `counterClicked`, and Musik emits `musicClicked`. Each connects to a small slot. I will pull the Background command's two calls out into `renewBackground()`. The colours dialog renews the background at every spin-box change, so it takes that same function as its callback. The alternative is repainting inside the dialog, but that would duplicate the canvas calls and could drift from the menu command.

To record finished games I register `game_->onGameEnded` and append one record per game. The record holds today's date, the mode letter, the first character of the outcome (`'?'` if the outcome is empty), the cell count, and a tick. The tick is the steady-clock milliseconds truncated to 32 bits. I take it once in the constructor so that every game in one run shares it, which is how the record's fifth field is meant to work. I considered placing the file under `appDir_`, but the program's own folder can be read-only. I therefore derive the path from the settings file's parent directory plus "qn/stats.qn", so it lands in the per-user folder whenever the settings do. If the append fails, I show "Unable to write to" and the path in the status bar. I do not use a message box there, because a game has just ended and should not be interrupted.

The style editor can be closed while "Create New Style" is selected, or with no name at all. In that case I keep the style already in play by taking `game_->styleSection()` and dropping its first six characters. This matches how style names are cut from section names elsewhere. After that I load the style and redraw the field. For music, the folder is scanned once at startup. Each unreadable file is reported with a critical box, and the remaining tracks are handed to the player. The start volume is applied on the first show. The options dialog's slider forwards its position to the player. `shutDown` runs from `saveAndClose` and again from the destructor, so I still need to confirm it is safe to call twice.

Tips need to survive a restart. `applyStartupSettings` restores `totd` and `lastTip` from the saved state and also sets the tile manager's style name. After the window settles, it shows the tips if their box is checked. `saveAndClose` pushes the tips' state back through `game_->setTips` before `WriteSavedState`. The music toggle needs `Game::setMusicChoice` so that `MusikTag` is stored and the strip repaints.

A test should check the statistics record's fields, in particular that the tick is identical across two games and that an empty outcome becomes `'?'`. It should check that the path follows the settings file's folder. It should confirm that the editor's "Create New Style" or an empty name keeps the current style. It should confirm that the music toggle advances `MusikTag` through `NextMusicChoice`, and that clicking Counter or Timer opens the colours dialog.